Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, such as the one-line `Mebibytes` helper, the placement check in `SetWindowBasePos` and the spline call in `CalcSpline3`. The `MemoryMebibytes` switch puts each case label and its return on a single line, which the formatter does not produce. Elsewhere, lines are wrapped where they would fit. Running the formatter now rewrites these files, which adds noise to every unrelated change. The code should read as the formatter writes it, with no change in behaviour.

Today this file mixes hand-wrapped code with code the formatter would lay out differently. `Mebibytes` is written on one line that runs just past 100 columns. The body of `MemoryMebibytes` uses the compact form `case MemoryFigure::kTotalPhysical: return Mebibytes(...)`. The guard in `SetWindowBasePos`, which checks `getPlacement`, `setPlacement` and the result of `getPlacement(window, rect)`, is one long line. The call to `imaging::ISE40_Get3DSplinePoints` in `CalcSpline3` wraps its arguments under the opening parenthesis. The result still overflows the limit, or at least differs from the formatter's own choice.

The cause is simply drift. The rest of the code expects a 100-column limit, and the formatter breaks over-long function calls after the open parenthesis with a four-space continuation indent. It does not keep a short case label and its statement on one line. Short function bodies do stay on one line when they fit. `WindowFixedFrameSize` stays as `{ return 3; }`, so I leave that form alone wherever it fits.

I am applying the formatter's output rather than hand-tuning the lines. A hand layout, such as putting each argument of the spline call on its own line, would be undone the next time the tool runs. In a few spots the tool's output is not what I would pick by hand. One example is the aligned `HistoryEntry` initializer in another file. I accept those spots so that formatting stays a no-op afterwards. The same pass joins lines that now fit, such as the `std::copy_n` guard in `SaveUndoBackBuffer`, as well as splitting long ones.

Nothing semantic may move. Every `MemoryFigure` case still returns `Mebibytes` of the matching `status` field, and the fall-through `return 0` stays after the switch. The `SetWindowBasePos` guard keeps the same three conditions in the same short-circuit order, so `getPlacement` is still not called when either pointer is null. The spline call keeps its arguments in the same order: `kPoints`, 3, 50, then the control arrays and the output arrays. Comments are rewrapped only where they exceed the limit, as in the header note about window colours. The enum `MemoryFigure` in the header is split one enumerator per line, with the order unchanged, so the values stay the same.

No behavioural test applies here. The useful check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time over these files should then report no differences. If the project has a format check in its build or review tooling, that check should now pass on these files, and it is worth confirming that nothing else in the tree still drifts.